The document builds the window title itself, including the "Tovrik-" prefix and the modified/Untitled marks. That mixes on-screen wording into the data layer. The document should only report the name of the file it holds, and the title should be composed elsewhere.

Today the document tests check the file name through the window title. On Windows, after opening a file whose name lies outside the ANSI code page, the test expects the caption to equal "Tovrik-" plus the name. The document tests do the same with captions such as "Tovrik-out.s19" and "Tovrik-Untitled*". So the document owns presentation text that belongs to the application window. I want the document to expose only the bare file name, GetFileName. Any prefix and modified marker then belong to whatever builds the title, and its tests should probably move there.

The file name still has to be taken from the path, splitting on both '/' and '\\' on Windows. It must also survive non-code-page characters in UTF-8. CArchive::GetFileName should use the same helper as the document, so the two cannot drift apart. The Win32 test should pin the document's name to exactly the UTF-8 name and keep the check that CArchive, given a backslash path, reports the same name.